Zooming in far enough makes the picture suddenly jump out to show one model unit, because a scale below the smallest usable one is treated like no scale at all. A zoom that passes either limit should instead hold at that limit, so the view stays put and zooming back takes as long as it looked going in.

Right now ReSizeWindows_wh takes the magnitude of the scale and handles every non-finite or too-small value in one branch. Infinity becomes MaxScale. But NaN, zero and any tiny nonzero value below MinScale all become 1.0. So a zoom that creeps under 1e-12 snaps the box to one unit instead of staying at the smallest box. The limits are also private to this file. The viewer's held zoom therefore keeps shrinking or growing its stored scale past them, and the way back is long.

I'll keep 1.0 only for NaN and exactly zero. Every other magnitude, infinity included, gets clamped to the limits. The sign is still dropped. The limits move into the header as ShapeMinScale and ShapeMaxScale, with the documentation updated. That lets ZoomedScale clamp with the same numbers instead of a second copy that could drift. A test should hold zoom-in from 2e-12 and land on exactly float(1e-12), with the projection matching it. Then about 70 ticks of zoom-out should bring it back near 2e-12. Holding zoom-out from 0.6e30 should stop at float(1e30).